When a tool is launched with a quoted path that ends in a folder separator, such as C:\ or C:\Tools\, the tool on Windows receives a mangled argument. Its start-up code reads the trailing \" as an escaped quote, which also swallows the arguments that follow. Quoted paths should reach the tool as exactly one argument, whatever characters they end with.

Paths get quoted before they go into a command line, and the tool's C runtime splits that line back into arguments. Under the Windows rules, a backslash run directly before a quote is halved, and if the run is odd the quote becomes literal. So a quoted C:\ never closes, and it merges with whatever comes next. The helper that quotes paths, `exec::QuotePath`, needs to double any trailing backslashes (and backslashes ahead of embedded quotes) so the split gives back the original text. Stripping the trailing separator instead would change the path, and "C:" alone means something different from "C:\". The helper should sit in the exec tool-commands header so tests and callers share one definition. I still need to check whether existing callers build their quotes by hand.

The test should push each path through `QuotePath`, then run the writer double in a mode that echoes each argument it receives in brackets. A trailing plain "next" argument proves that nothing was swallowed. The cases are "C:\", "C:\Tools\", a path with spaces and no trailing separator, "/" and "/a b/". The slash cases keep POSIX quoting honest too. The writer double probably needs a new "args" mode for this.